The style keeper's main window is missing a number of everyday actions. The "+" buttons beside supplier, colour, season, brand, category, department and sub-department cannot add a new list entry on the spot. Double-clicking a field caption does not open that list's editor. The history and web-copy programs cannot be started from the window.

The external codes, per-PLU prices, options, charges, wholesale pack, pictures and comments pages also need working entry points on the form, as do the searches, record navigation and the printed style sheet.

Users need all of these to maintain styles without leaving the window.

Today TForm1 declares thin entry points for only some of its pages: info, the stock and barcode page, and branch prices, alongside the save, clone and colour-list handlers. Each page or bar is a TFormPart class of its own unit. The handler names that belong to a page are defined at the top of that unit and only forward into it. ConnectHandlers wires the form-level groups by calling ConnectSaveHandlers, ConnectCloneHandlers and ConnectColourListHandlers. Anything outside those groups has no declared member, so the page units have nothing on the form to call back into.

I am adding two kinds of things. The first kind is page entry points for the remaining pages and bars: external codes, PLU prices, options, charges, pack, search, navigation, image and comments. Those follow the existing rule, so each is a plain declaration grouped under a comment naming its unit.

The second kind is the quick-add "+" buttons and the caption double-clicks. These do not belong to any page. They sit next to fields across the style details. Putting them in a page class would be artificial. Putting them straight into the main form unit would grow it again. The header already lists one unit per form-level concern (Save, Clone, Colours), so I give these two concerns their own units. I add them to that list in the header comment. I also declare ConnectQuickAddHandlers and ConnectLaunchHandlers beside the other connectors, and call both at the end of ConnectHandlers.

Quick-add needs a shared routine, d_QuickAddParam. It takes the list type, caption, parent name and ID, and a maximum length. It also takes an optional afterSave callback that receives the new ID inside the same unit of work. That matters for entries that must be linked to something else, where a half-written result is not acceptable. The routine returns false when cancelled or failed, and logs under "TForm1::d_QuickAddParam". The typed variant reports its result through QuickAddID and QuickAddName. I document that both are empty after a cancel or refusal, so callers can test for that without guessing.

A few contracts go in the comments so the units agree on them:
- The Apply actions for external codes and prices write every changed row or none, and tell the user how many rows failed.
- Enter moves down in the external codes and options grids, but moves right across the four prices in the prices grid before wrapping to the next row.
- SearchValue is emptied before each one-field prompt.
- NavigateSearchResults takes 0 for first, 1 for last, 2 for previous and 3 for next. It sets RootPLUToOpen and returns true only when a kept result list exists.

Some handler names are odd: SpeedButton18Click, ButtonTahParaClick, ButtonH3Click, Label11DblClick, Label12DblClick. I keep them as they are, because the units that connect them probably refer to these names. I mark SpeedButton18Click as the charges Apply so its purpose is clear.

Tests should check the following:
- A cancelled quick-add leaves QuickAddID and QuickAddName empty and writes nothing.
- A failure inside afterSave leaves no new entry behind.
- Each NavigateSearchResults direction lands on the right row, and the call returns false with no results.
- Enter moves the cursor in the different directions described above for the two kinds of grid.
- A prices or external codes Apply with one bad row writes nothing and reports the failure count.
- SearchValue is empty when a prompt is cancelled.